When a queue pair without a shared receive queue fails its move to ERROR from inside a completion callback, it is destroyed at once. The receives it had already completed are lost, so the receiver is missing messages. Every completed receive should still be delivered in both modes, not only with a shared receive queue.

Today SettleSendsNow, when called inside completion handling, destroys the queue pair at once if it is not in ERROR or if there is no srq. It calls SetReceivesAside first only when rdma_handle_->srq() is non-null. Without a shared queue, the receives the queue pair completed but that were not yet handled are dropped by the destroy. Only its own uncompleted receives go back from its list. That is why the test in TeardownReentryTest checks message_count() == 1 + kMessages only when GetParam() is true. The fix is to set the receives aside in every case where the queue pair is destroyed at once. They then get handled once the current poll's batch is, and the uncompleted ones are still given back.

An alternative would be to handle those receives right away. But nothing may be handled inside a callback, so setting them aside and handling them after the batch is the workable route. It still needs a look that SetReceivesAside works without an srq. The comments in the worker's header and in SettleSendsNow need updating to match. The test should then expect 1 + kMessages in both parameterisations, alongside ExpectReceivesAccountedFor.